When the command line runs in Japanese, the warnings about a faulty G10A.TXT or D12A.TXT still come out in English. A bad code, an empty word, a word that is never found, too many entries, a cut-off record, a file in the wrong encoding, and a vocabulary file no conversion reads are all affected. So is the "Vocabulary folders" list at the end of a batch. These warnings appear on the console, in the batch report's rows and in the vocabulary check, often right next to Japanese text. They should follow the user's language, and stay English when no catalog applies.

Today VocabularyProblemText builds each reason by joining English pieces. Line() gives "line N: ", Quoted() wraps text in quotes, and Noun() picks "name" or "word" by file name and adds an "s" for the plural. The saved-as-another-encoding cases share one English tail. UnreadVocabularyFileText and VocabularyWarnings are built the same way. VocabularyFileSummary also lives here and gives "259 words" or "not found". Nothing passes through a catalog, so a Japanese user gets English warnings both on stderr and inside the CSV report.

The fragments can't simply be wrapped in a translation call. The sentence is assembled from English word order, and Noun's plural-by-"s" is an English rule. Instead, each message becomes one whole sentence pattern with numbered placeholders, marked with N_ and filled by FormatText after translate. Where the noun differs between files, I write two full patterns, one for names and one for words, so the translator sees a complete sentence each time. The encoding messages keep one shared lambda, savedAs, with two patterns chosen by file. The encoding label goes in as an argument. "UTF-8 with a byte order mark" is marked for translation itself, while "UTF-8" and "UTF-16" pass through translate unchanged. The characters 質, 混り and 互層 go in as arguments with a translator comment, so they stay exact in every language. The file names G10A.TXT and D12A.TXT sit literally in the pattern.

CutWord has two forms: looking up nothing, or looking up a quoted word. I give each its own pattern and pass the same argument list to both. The "nothing" form leaves the sixth argument unused, so I need to check that FormatText tolerates that. Line numbers become strings once at the top. The record length for CutShort and the limit for BeyondLimit stay chosen by file as before.

Each function takes a Translation parameter that defaults to Untranslated in the header. Existing callers and tests keep getting English without edits. VocabularyFileSummary moves out of this file into the vocabulary command. There it can use the command line's own catalog and probably a proper plural form, such as "1 name". Its declaration moves to that command's header, and the batch printer includes that header.

The batch needs care. BatchReportCsv and PrintVocabularyFolders both call VocabularyWarnings(r.vocabulary) themselves, with no translation at hand. I plan to compute the warnings once in ConvertBoring, using a translate carried in BatchOptions, and store them on BoringResult as vocabularyWarnings. The CSV rows and the folder list then reuse those exact strings. This keeps the two outputs identical and avoids threading a translator into report writing. RunBatchCommand sets options.translate to Translate. While there, I turn the folder list heading, its per-folder line, its "and N more" line and the shallow-destinations warning into patterns too.

The tests should pin this down in both languages. The vocabulary fixture forces English with a "C" message language, so existing expectations still hold. A new test under ja_JP.UTF-8 writes a G10A.TXT with a bad code, "6OO". It checks the exact Japanese warning in three places: on stderr for a single run, in the batch report's row after the success message, and in the --vocabulary output. That last output shows the summary "1 語" and "なし" for the missing D12A.TXT. Those three places cover the three paths the text now takes.